The idle-exit seconds text should round half to even for every nanosecond duration, including exact halves, values just past a half, and values close to the largest nanosecond count. The large end is not covered today, and I suspect it is wrong.

The rounding test only checks small durations today: whole seconds, exact halves at 2500ms and 3500ms, 600ms, zero and 1499ms. Nothing checks how idle_secs_text behaves near the top of the nanoseconds range. There, the common trick of adding half a second before dividing, or going through floating point, would probably overflow or lose the sub-second part. I need to look at the current body to confirm which one it does. My fix is to split the duration into whole seconds and a nanosecond remainder with integer math, then compare the remainder to exactly half a second. On a tie, I round to the even whole-second count.

The test should fix the tie rule at 4500ms, which gives "4". It should show that one nanosecond over the half rounds up, so 4500000001ns gives "5". It also needs a value near the ceiling: 9'223'372'036'500'000'000ns is an exact half whose rounded-up value would not fit, and it should give "9223372036".